Trailing comments in the analysis settings header use two spaces before `//`, but the formatting now being applied across the project puts one space there. Bring this header in line with that style so the project formats consistently and whole-tree reformatting stops producing noise in this file. Only whitespace should change. Values, names and behavior must stay exactly as they are.

Right now the header puts two spaces before trailing comments. That includes the `// AnalysisType` and `// StatisticsType` notes on the analysis and statistics constants, the month-and-day remark on `LimitAnalysisStartDay`, and the ordinal note on `HighFlowExceedsFlowRateUnits`. The other files touched alongside it show what the new style looks like. Namespace closers become `} // namespace`, continuation lines lose their extra alignment, and short bodies are folded or unfolded to fit a wider column limit. So the cause is a change in the formatter's settings, most likely its spaces-before-trailing-comments option, and not anything wrong in the code. I'll let the formatter's output decide the result rather than editing by hand, so running it again changes nothing.

In this header the formatter only touches spacing before those four trailing comments. The enum, the constants and the struct defaults keep their values and names, including the unclear spelling `DevideBy2nd`. It is written to the settings file under that key, so renaming it would break files that already exist. The remaining sources may still need a look so the formatter runs cleanly over everything. No new test is needed. The existing test that settings are saved in file-key order and read back should keep passing unchanged, and that shows behavior stays the same.